Several source files carry their own copies of the same low-level helpers: reading a whole file with an EINTR retry loop, writing all bytes to a descriptor, splitting text into lines, taking the last component of a path, and creating nested folders. The copies have drifted. The git locator reads the ".git" and HEAD files with no size limit at all. I want each of these jobs done in one shared place, used everywhere, with every whole-file read given a sensible upper bound, and with behaviour that callers depend on kept as it is.

The git locator has three private helpers of its own. lastComponent trims trailing slashes and returns "/" for the root. nonEmptyLines splits at line feeds and drops empty pieces. readText opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then reads in 4096-byte chunks until end of file. It retries on EINTR and finally rejects text that Utf8::repaired would change. That loop has no cap. A ".git" file or a HEAD that is unexpectedly huge gets read completely, even though in practice these files are a line or two. The review diff code, FileBytes and AtomicFile each have their own versions of the same loops, so the real need is to consolidate them.

I'm moving these into shared base modules: Files for reading and writing, Lines for splitting, Paths for path components. In this file readText becomes one call to Files::read with a limit of 64 KiB, followed by the same UTF-8 check. lastComponent becomes Paths::lastComponent and nonEmptyLines becomes Lines::nonEmpty. I prefer this to simply adding a byte counter to the local loop. A local fix would leave three slightly different read loops and two write loops. The other callers need the same thing with different limits: a million bytes for shown diffs, 256 MiB for our own files.

Some behaviour has to survive the move, and I need to check it in the shared code. The comment on readText promises it never waits on a fifo, so Files::read must still open non-blocking and accept only regular files. FileBytes passes Links::follow explicitly, which suggests the default may not follow symlinks. I need to confirm what that default does to a ".git" or HEAD reached through a link, and whether it matches the old open. Paths::lastComponent must keep the trailing-slash trimming and the "/" result for the root, because mainWorkTree compares its result with ".git" and redirectedGitFolder compares it with "worktrees". Lines::nonEmpty must drop empty pieces just as nonEmptyLines did. Otherwise locate's check for exactly three lines changes meaning.

Lines::nonEmpty returns string_views into the rev-parse output. That output lives for the whole of locate, so the views stay valid. I copy the three pieces into strings anyway, because they are compared with each other and passed to mainWorkTree, which takes std::string. I still need to check whether the shared splitter also strips a carriage return before a line feed, as the diff splitter did. For rev-parse paths that would be harmless, but it is worth knowing.

Some small tidying belongs with this. The manual compare-against-prefix checks in redirectedGitFolder and branchFromHead become starts_with, which also reads more plainly for texts shorter than the prefix. The UniqueFd include goes away in favour of the new headers. parentPath stays local for now, since nothing else shares it yet. The other files switch to Files::writeAll and Files::createFolders. AtomicFile still has to raise its own error on a failed write, because the shared writer returns a bool rather than throwing.

Tests should pin down the following. readText returns nothing for a file larger than the limit, for invalid UTF-8, and for a fifo or a folder, and it does not block on the fifo. A "gitdir: " file still resolves both worktree and plain cases. A HEAD holding "ref: refs/heads/x" gives "x", and anything else gives the "detached at" form. locate falls back when rev-parse yields other than three non-empty lines. lastComponent handles "/a/b/", "/" and a bare name.